The simulated controller only knows one set of axis limits, the software limit switches, and FORWARD will compute a pose for any axis values, even ones the robot could never take. Each axis should also have a mechanical range, and an axis should only be allowed within both that range and the switches. FORWARD and INVERSE should refuse values outside these limits. The actual position should still be reported even when the limits have changed since the robot moved there. Answered positions should keep A and C in (-180, 180] and B in [-90, 90].

Right now `Arm()` builds the limits by reading `$SOFTN_END[i]`/`$SOFTP_END[i]` over the `AxisLimits` defaults and passes them to `ArmKinematics`. `Forward` takes only the axes and answers a pose for any values. That matters because the switches are writable: a user can set a switch wider than the mechanics allow, and nothing stops it. I plan to add `$AXIS_MIN`/`$AXIS_MAX` as read-only system variables seeded from `MechanicalLimits()`. I'll read both pairs with one helper lambda, so machine data that declares them takes precedence over the defaults. Then I intersect the two with `AxisLimits::Within`, which also means a switch set beyond the mechanical range gets clamped. Inverse already works within the limits it is given, so it inherits the combined range.

Forward needs a `check_limits` flag, not an unconditional check. The FORWARD hook passes true and uses `AxisLimits::Outside` to name the offending axis. `$POS_ACT` passes false, because the robot's current axes still have a pose even if someone has since narrowed a switch. The file header comment should describe both limit sets and the angle ranges of the answered positions.

Tests should pin down these cases:
- `Outside` returns -1 when every axis is within, and the index of the first axis that isn't.
- A NaN axis value counts as outside.
- `Within` clamps a switch that lies beyond the mechanical range.
- FORWARD refuses axis values outside the limits, while `$POS_ACT` still answers a pose.